When a folder is plain on one drive but still encrypted on a drive that was missing and has come back, `encrypt Fold` and `encrypt-all` quietly leave things as they are and exit as if they had succeeded. They should fail with a non-zero status and say which drive is still encrypted ("Fold: D:"). Otherwise the user believes the files on C are protected when they are plain.

In the CLI test for a missing drive, D is renamed away and then brought back. `list` then reports the folder as encrypted across C:\F and D:\G, but C's files are plain. Today the test just runs `encrypt Fold` and ignores the result. The folder-level test suggests `TFolder::Encrypt` on a partly decrypted folder leaves D's archive untouched and does not encrypt C either. So nothing is written, yet the command reports success. I am not adding a separate CLI check. I will rely on the folder raising its "Folder incomplete" message, and the CLI should probably turn that message into stderr output and a failing status.

The test should pin several things. `encrypt Fold` must exit non-zero, and its stderr must contain "still encrypted on others" and "Fold: D:". `encrypt-all` must fail the same way and also name "Fold: D:". After that, `decrypt` must still succeed and restore "alpha" on C, which shows nothing was lost along the way.